Position reports ("position <seconds> <duration> <key>") can only be read as part of applying a report to player memory. The history needs to read the same reports. A second parser could drift from the first, so both should accept and reject exactly the same lines.

Right now ApplyPlayerReport reads the report name from its stream. For "position" it reads two numbers with ReadNumber, takes the key from Rest(in), and calls RecordResumePosition. If the numbers fail it falls through and returns false, and if the key is empty it returns false. None of that can be reused. I'll lift the parsing into a standalone function that returns an optional record with position, duration and key. It builds its own istringstream from the whole report, so it doesn't depend on what the caller has already consumed. ApplyPlayerReport then just calls it. A free function that takes the raw line suits the history better than a method tied to PlayerMemory.

The rejection cases have to stay the same: a different name, either number missing or not a number, or an empty key all give nothing. That still makes ApplyPlayerReport return false. The header needs the struct, the declaration and an include of optional. Whether Rest trims the blanks around the key, as the header comment will promise, probably holds but is worth a look. Tests should cover a valid line's fields, each rejection case, and that ApplyPlayerReport still records the resume position.